When the input is a fragmented QuickTime or MP4 file whose audio is uncompressed PCM, the reframed output loses the alignment between the first sound and the first picture. This is already handled for AAC and MP3 in MP4s. PCM input, which is common from cameras and editors that write .mov files, should keep its first audio packet lined up the same way.

Today Mp4AudioFrameTicks gives a nonzero frame length only for an MP4 whose audio is AAC, AC-3, E-AC-3 or MPEG layer 1/2/3, using the codec's frame_size. For everything else it returns 0, and FirstAudioFrame then hands back the first packet untouched. PCM has no fixed frame size, and its packets are any number of samples, so a stretched first packet in a fragmented .mov is never moved to end where the next packet starts. My fix is to stop asking for one frame length per stream. I will decide once, when the reader is built, whether packet lengths are knowable: the fixed-frame codecs, plus any codec that av_get_exact_bits_per_sample reports as having a bit width. Then, for the held first packet, I compute its length from its own byte size with av_get_audio_frame_duration2. FirstAudioFrame keeps its logic, and its parameter becomes a length in ticks rather than a frame. A codec that reports no length still yields 0, so the packet is left alone.

In the unit test for FirstAudioFrame, I keep the "no length" case under a new name and add a PCM row, where a packet of 1024 ticks whose next packet starts at 4864 moves to 3840. In the end-to-end test, I add a case that builds the fragmented recording with pcm_s16le into a .mov file. Each case gets an input file name, with streamed.mp4 as the default.